Reading a tall scan, such as an A3 page at 600 dpi, is awkward in the viewer. Fit to width shows the middle of the page instead of its top. The keyboard cannot scroll: there is no Up/Down, no sideways scroll, and Space does not move down a screen and then on to the next page. The zoom stops at the track bar's limit, with no way to see the picture at its own pixels. Nothing tells the user the current zoom percentage. Wheel zoom and Shift+wheel scrolling should work too.

Today FitImage only calls CenterImage with the zoom base size. A fit-to-width page taller than the area therefore opens at its middle. The only way to move it is dragging, which sets FPanOffset. HandleWindowKey receives only the key event, so it cannot tell which widget the key was aimed at. That matters once arrows and Space scroll the picture: those keys must not be taken from a button or combo box that has the focus.

I plan to keep FPanOffset as the single source of placement. One function will place the control at that offset from the page centre. A limit function will compute, using lvgeometry's TurnedExtent and PanLimit, how far the control may move before a gap opens. It returns 0 on an axis where the picture fits, and rotation counts because the turned extent is used. ScrollBy will clamp each axis through ScrollAxis and then place the control again. With fit to width, the fit sets the Y offset to the positive limit so the top edge shows. AtPageEnd needs half a pixel of slack because the offsets are scaled floats. Space at the end then moves to the next page. For "1" I add a flag, FActualPixels. When it is set, ZoomedImageSize returns Image->FullSize() instead of the track bar's step. The flag is cleared by a fit. A percent label is updated from the fit and from ClearImage.

The key filter has to pass the target widget through, and the help table and tooltips need the new keys. Tests should use an A3-sized page and check four things: the fitted page starts at its top, "1" shows a percentage beyond the bar's limit, Space reaches the end and then the next file, and the middle point is kept while zooming.